The booklet PDF is still partly English-only when the program runs in another language. Each puzzle page's heading reads "Puzzle N" no matter what, and the message for an empty booklet cannot be translated. Both should follow the program's chosen language, like the rest of the interface now being made translatable.

Right now Heading builds "Puzzle " plus index + 1 by concatenating std::string, so the word is fixed English and its position next to the number is fixed too. I'll route it through QCoreApplication::translate in the "Sheets" context with a "Puzzle %1" pattern and fill the number with arg(index + 1). Translators can then reorder the number if their language needs it, and the numbering stays one-based. That needs QCoreApplication included here. The empty-puzzles failure from WriteBookletPdf is different. It is a SaveOutcome message shown later, so I only mark it with QT_TRANSLATE_NOOP in the "Messages" context and leave the text as it is. That matches how the save helpers now mark their failures. The dialog side probably translates at display time through ShownText, but that still needs a check.

The headings are painted when the PDF is written, so they take whichever translator is installed at that moment. A test should confirm that with no translator the heading for index 0 is still "Puzzle 1", and that an empty puzzle list still fails with the same English text. I also need to re-run the translation extraction so the new "Sheets" entry shows up.